The device tool's test file is doing two jobs. It checks the tool's commands, but it also installs the whole sample card twice: once to list products and once to compare a run's change events against a snapshot diff. The same small helpers (running cedevice, splitting JSON lines, opening the device in-process) are also copied between test files. I want this file to cover only the tool's own commands on small setups. Sample-card installations and the event-versus-diff comparison should live with the other sample-card end-to-end coverage, so each file has one clear subject.

This file defines its own `Tool`, `Cedevice` and `JsonLines` helpers in its anonymous namespace, and an `OnDevice` member on `ToolsTest` that opens the device with `plat::DeviceOpen`, runs a body and closes it. Other test files have the same pattern under other names, such as `WithDevice` in the recovery tests and an inline open/close in the flows tests. That copying is why `device/device.h` is included here at all. The shared fixture header is the natural home for these helpers. I'm moving them there so this file can take `e2etest::Cedevice` and `e2etest::JsonLines` with using-declarations and inherit `OnDevice` from the fixture instead of defining it.

Two tests here are really about the sample card, not about the tool. `ProductsListsTheSampleProductsFromTheirRecords` runs a full installation with Russian selected on page 112. It then checks the three product records against the copy lines of each unload log. `ChangeEventsOfARunMatchTheSnapshotDiff` installs, then reinstalls and removes, and compares `PredictedDiff` against `cedevice diff`. Both repeat what the sample-card end-to-end test already sets up. I'm moving `PredictedDiff` and both checks into the sample-card test so they run along its install, maintenance and removal sequence, and deleting them from here. I could instead keep them here and only share the helpers. But then the sample card would still be installed in two files, and every change to the sample flow would need edits in both places.

Dropping the products test loses coverage of the empty and missing cases, so I'm keeping those as their own test, `ProductsOfAnEmptyDeviceAreNoneAndNoDeviceIsAnError`. It no longer needs a second device under `root.path + "/empty"`. It can run `cedevice init` on the fixture's own `device`, as the diff test already did before its runs. Then `products` on it must exit 0 with empty output. The call on `root.path + "/nothing"` stays as the error case. Its assertions go on as they are now.

With the helpers and the two tests gone, `<map>` and `<sstream>` have no use here, and neither does `device/device.h`. `SampleCard` stays on `ToolsTest`, because the check tests still copy the sample card. I'm leaving `<set>`, `<functional>` and `<algorithm>` in place for the remaining tests. Whether each is still needed deserves a look once things compile. `WriteDeviceFile` and `PutDword` stay, since the lint and snapshot tests use them, and `PutDword` probably relies on the inherited `OnDevice`.

The other files need the matching edits. The flows test's `DeleteRecordValue` should use `OnDevice`, and the recovery test's `WithDevice` should be replaced by it. Both can then drop `device/device.h`. The sample-card test gains `PredictedDiff`, the product listing, and the event-versus-diff checks for each run. Its header comment should say that it now covers these.

What needs pinning down: on an initialised empty device, `products` prints nothing and exits 0, and on a missing path it fails. In the sample-card test, the listed products, folders, languages, unload logs and file counts must match what the deleted test checked. For the first installation, the predicted diff must equal the real diff. For later runs, every difference must have a change event, and every added or removed object predicted from events must appear in the diff. The remaining tests in this file must keep passing unchanged after the helpers move to the fixture.